The document's "modified" mark and the edit history disagree. Anything may set or clear the mark directly on the document, so after undoing back to the saved state the document can still claim unsaved changes, or stay marked after an outside change with nothing to undo. Changes to the whole document (turning the sheet, the grid, adding or deleting a page, master apply) should be undoable steps, and "modified" should mean one thing: the contents differ from what was last saved. Save prompts, auto-save and recovery depend on that answer being right.

Today LabelDocument owns a public setModified, and code all over the place drives the flag by hand. The document tests here set it to true to simulate unsaved work, set it to false before an operation, and then check that deletePage, addPage or swapOrientation turned it back on. The deletePage test even notes that without this, saving an empty cell would drop the deletion. So the document marks itself from inside its own mutators, while EditHistory separately tracks a saved point for undo and redo. Two sources of truth that can drift apart.

The cause is that document-wide changes are not history steps. Only cell edits record, so the document has to flag everything else itself, and a manual setModified(true) can never be undone away. I want EditHistory to be the only authority. It records document steps for sheet turns, the grid, page add and delete, and master apply. It compares its position against the saved point. It offers setClean for "just saved" and markUnsaved for "a change I could not record", which holds until the next save. I could keep setModified public and have the history call it, but then stray callers could still break the invariant. Taking the decision away from the document is the point.

That changes what this test file can claim. A bare LabelDocument with no history no longer becomes modified just because addPage, deletePage or swapOrientation ran. That marking now comes from the CellEditor recording a step, so I drop those isModified assertions and the setModified(false) resets that led into them. Where a test needs an unsaved document, such as newDocumentState and signalsAndModified, I attach an EditHistory and call markUnsaved. signalsAndModified should still see exactly one modifiedChanged signal for two markUnsaved calls, carrying true. In recovery-style tests that only need a document in a given state, small helpers in a shared testing header (markUnsaved and markSaved in quill::testing) keep the setup short.

Edge cases. A recovered document was saved nowhere but in its recovery file, so it must read as modified with nothing to undo. Clearing the history with LabelDocument::Saved::No should leave that state, while clearing contents just read from their file leaves it unmodified. An unrecorded change must outlive later undos until setClean. Attaching a history must not fake a modification on its own, which is why the recovery test that expects a close to clean up now calls markUnsaved explicitly.

The CellEditor tests should pin down that each document step makes the document modified, that its undo makes it unmodified and redo modified again, and that the documentStepCount value reaches 2 in that setup. The EditHistory tests should check that setClean after markUnsaved clears the mark. Every other caller of setModified, in the shell, recovery and save code, still needs a look so that it goes through the history.